When the project looks for what references a table or field, a login page's user-name and designation fields are not reported. They cannot be cleared when their target goes away either. Login pages should report and release these field references the same way other forms now do.

Across the model, entities are moving from ad-hoc usage collectors, such as CollectTableUsage and CollectFieldUsage, which append names to a string, to a single ListReferences(ReferenceList&) that lists every pointer an entity holds. Each entry comes with a way to drop it. Form, Transaction, MapForm and RDLCReport already override it and chain to FormInterface::ListReferences. LoginPage holds m_userNameField and m_designationField, but it has no override, so those fields are probably invisible to a generic usage or removal pass. They could then be left dangling when their field is deleted.

I add LoginPage::ListReferences. It calls the FormInterface base first, then registers both members with AddSlot, since each is a single pointer slot that can just be nulled. I also include ReferenceList.h. I keep the existing procedure-mapping logic unchanged. A test should check two things: a login page shows up as a user of a field bound to either slot, and deleting that field clears the slot while leaving the base-class references intact.